The record of the last generated backup folder, and the folder it was generated in, lives in a file-level global. It should belong to the install's own state. Then it is kept with the rest of the run and survives from one attempt to the next without hidden shared data.

Today `g_generated`, a file-scope `GeneratedFolder`, is written by `GenerateTempFolder` and read by `UsingGeneratedTempFolder` and `BackupBase`. Those functions take only `InstallChoices`, so the base folder is kept outside anything the session owns. A second session, or a test, would quietly share it. I am moving the struct into the header beside `FileBackupRecord` and adding a `generated` member to `InstallState`. I document it as kept over the attempts of a run and not reset, like `cancellable`. That is the point: after a failed rollback the base may have moved to "/temp", and a retry must still see it.

The helpers then need both choices and state, so they take `InstallSession` and reach `session.state.generated` and `session.choices`. Callers such as `ChooseTempFolder` and `CreateGeneratedTempFolder` change signature to match, and other call sites still need a look. A test should pin down that `BackupBase` returns the generated base only while `TempFolder` equals the generated path. It should return `TempFolder` itself otherwise, including when no folder was ever generated.